A study with too many points is refused only after all its values have been built, and the mistake names line 1 rather than the line at fault. The run fingerprint covers only the study and model texts, so kept rows survive edits to the model's data files. Both should be fixed.

Today the reader builds every axis and the seeds first. Only at the end does it compare s_.points() with kMaxPoints (1000000) and report "more than 1000000 points" at line 1. By then a huge range may already have been expanded in memory. A product like 65536 × 65536 also needs counting that cannot wrap. The fix is to keep a running count as each [[vary]] values list or [seeds] count is read. The reader then refuses at that line, before the values exist, and says how many of them would still fit. Since a study can no longer grow past the limit, I'll document points() as at most kMaxPoints for a study read without mistakes, or kMaxPoints + 1 for one with too many. I also need to check that points() actually caps at that value.

I'll note the reasons for a million: days of machine time, a row table of a few hundred MB, and a Slurm array ceiling of 4000001 tasks (1001 by default). The fingerprint comment has to say that it now covers the model's data files too. Tests should cover two axes of 65536 reported at line 9, and 600000 seeds with two values giving "at most 500000 fit". They should also check that editing a data file in a subfolder changes the fingerprint.